The emulated 1-Wire master can be put into real-time pace with setRealTimePace, so that code driving it sees bus traffic take about as long as it would on real hardware. Nothing checks that this pacing actually happens. If it silently stops working, the emulated bus answers instantly and timing problems go unnoticed. A test should prove that a paced reset and block take at least their modelled time.

The existing search tests run the emulated bus unpaced, which is what they need. So nothing exercises the paced path at all. I want one small test that turns pacing on, does a reset, and sends a 40-byte block of 0xFF. That block is 320 bit slots. The test times the whole thing with std::chrono::steady_clock, which is monotonic, unlike QDateTime, and the file will need to include <chrono> for it. Rather than hard-code the 21.76 ms, the test builds the expected total from OneWireBus::ResetUs and OneWireBus::SlotUs, so it follows the model if those constants change.

I only assert a lower bound with EXPECT_GE. Sleeping can always overshoot on a loaded machine, so an upper bound would make the test flaky. The bus gets a trivial device: a final subclass of OneWireDevice that inherits its constructor and runs on a FixedClock. This is probably there so the reset sees a presence pulse. The test doesn't need the OneWireSearch fixture, so it is a plain TEST in its own namespace block. It switches pacing back off at the end so the master is not left slowed down.